The codes that identify the two device families (HK07-style testers and NV05-style meters) live in two places. The live device link declares one set, and the recorded-file reader keeps its own constants, its own column table and its own unit rules. The UI and the file viewer should read these family facts from one shared source, so the two cannot drift apart when a family or model is added.

In this navigator the family decides three things. homeOf maps the link's family code to the tester home page or the NV05 home page, and returns nullopt for anything else. The TesterHome return rule asks homeOf for the HK07 home directly. openSettingsPage compares m_link.familyCode() against both families to pick the NV05 settings page or the tester one. All of these name the enum constants nested in DeviceLink. The CSV reader meanwhile uses separate csv constants for the same families, plus a private column table and special cases for the NV05 family's kWh/Ah units and missing MOS and fan columns. That is two definitions of one fact. I'm moving family codes, quantities and per-family rules into a shared protocol namespace. DeviceLink::familyOfModel and identifyModel then return that type, and every switch or comparison on the family names it there, including here, in MainDialog, StartHints and the test.

Here the behaviour should not change, only the spelling, as long as the shared constants keep the numeric values that were stored in m_familyCode and in data files. familyCode() is a quint8, so the switch in homeOf relies on those values matching. The unknown-code default must still fall through. The model-word test already checks this: HK07/MR310/MR820/HK09 map to one family, NV05/NV17/NV15 to the other, and case or whitespace variants map to 0. It should keep passing unchanged.